Embedded PNG resources are decoded through several small per-file helpers that all do the same job in slightly different ways. Some take a data pointer and size, some take a resource name, and one background decodes without the image cache. Image loading should go through one shared path so every editor component loads embedded images the same way and future changes happen in one place.

In this routing window, an anonymous-namespace imageFrom wraps juce::ImageCache::getFromMemory and feeds closeImage and knobImage in the constructor's initialiser list. The plugin window, EQ editor and IR generator each have their own near-identical copy. KestraBox and ControlCommands call getFromMemory directly. SharedData decodes its background with ImageFileFormat::loadFrom, which skips the cache entirely. Keeping these variants in step is the actual problem. The name-based ones also each repeat the null check on BinaryData::getNamedResource.

I will route everything through a single kestra::EmbeddedImages::get. It needs two overloads: one taking a data pointer and size, and one taking a resource name that returns an empty image when the name is unknown. That matches what the old name-based helpers returned. Here I only drop imageFrom, include the new header, and swap the two calls. Nothing else in this file needs to change. A test should confirm that an unknown name yields an invalid image. It should also confirm that repeated requests for the same resource behave like the cached path did before.